Transparency in PDF pages does not render on the device-context backend. Constant alpha, blend modes, soft masks (luminosity and alpha) and image soft masks with /Matte all come out as opaque drawing, so translucent shapes, shadows and masked images look wrong. The DC-backed devices should be able to keep a backdrop for a region and blend later drawing over it through a mask. The work has to stay within the page's time budget, and when blending is impossible the drawing should still come out opaque.

Today DcDevice draws straight onto its HDC and has no notion of a backdrop. The base output device is gaining virtual hooks for this: BeginBlend, FillBlendBox, KeepBlackPass, TakeBlendMask, SetBlendMatte, EndBlend and ClipBox. Their defaults refuse to blend, so callers fall back to opaque drawing. The pixel work (DIB sections, BitBlt, mask reading, blend modes) lives in the new BlendLayers class. DcDevice has to own one BlendLayers and forward each blend call to it, checking dc_ in all but SetBlendMatte. I keep those forwarders thin rather than duplicating any compositing. ClipBox asks GDI for the clip box. It returns an empty rect on ERROR or when dc_ is null, and otherwise clamps the box to pageSize_ so BlendLayers only ever sees a box inside the bitmap. GdiDevice then narrows that box further with its span clip.

The main risk is cost. Each blend copies the box out, reads it back and blends every pixel, so BeginBlend charges the work meter first. My estimate is about five fills of the box, using WorkMeter::paintWork over the box's rows and pixels computed in 64 bits. If the charge fails it refuses, just as it does for an empty box or a missing DC. A refused BeginBlend means EndBlend is never called, which keeps the layer stack balanced. Tests should cover a clip box clipped by the page edges, an empty clip giving an empty rect, a refusal when the budget runs out, and blending over a real HDC that matches blendColors.